The profile panel on the device page has buttons to add, delete, copy, import, export and rename profiles, and to show or hide the button row. Clicking them does nothing useful from the main window today. Import and export never open a file dialog. Failures pass silently: a full list, a file that is no profile, one that is unreadable or too large, or an export that cannot be written. Deleting the device's active profile leaves the device on a profile that no longer exists. A damaged profile list that gets replaced should be reported to the user exactly once.

Today `CMainWndTargets` forwards each page event straight to the active page, as `PageComboSelected` does with `Page().ComboSelected`. The profile panel's clicks have no such path. The panel itself, probably `CDeviceProfileUI` behind `Page().ProfilePanel()`, can do the list work: add, delete, copy, import, export and rename. It cannot open a file dialog, show a message box, or move the device to another profile. Those belong to the window. So the missing piece is a window-side handler that calls the panel and then does the window's share.

I'd rather not add seven virtuals to the route targets. One entry taking an action value keeps the interface small, and the router can register the seven button names in a table. `PageProfileAction` returns quietly when the page has no profile panel. Otherwise it runs the action. It then passes whatever the panel set aside to `Page().ReportSetAsideFiles`, because any list re-read during the action may have found a damaged file. `TakeSetAsideFiles` drains its list, so a second call has nothing and the user hears about it once.

The edge cases come from the return values. `AddProfile` failing is not always the limit. I show "profile_limit_reached" only when the list exists and `Count()` is at least `CProfileList::kMaxAddedProfiles`, so other failures don't get a misleading message. A delete returning a non-negative value has moved the selection, so I start the profile switch timer. Probably deferring it is better than switching inside the click handler, but that path still needs a look. Rename does nothing for an empty edited name. When `RenameProfile` returns 0, it shows "message_text_5". What that key says is unclear, so I'd confirm its text before relying on it. Import and export first require a selected profile, and a cancelled dialog (an empty path) ends there. Import maps `kImportNotAProfile`, `kImportUnreadable` and `kImportTooLarge` to their own messages and stays silent on anything else. Export shows "profile_export_unreadable" for `kExportNoProfile` and "profile_export_failed" for any other non-zero result. This depends on the profile list returning distinct negative codes instead of a flat -1. The list tests need to follow that: import refusals become "less than 0", and a missing profile on export becomes `kExportNoProfile`.

A test should pin down several things. The limit message appears only when the list is at the limit. The switch timer starts only after a successful delete. A cancelled dialog never reaches the panel. Each import and export code gets its own message. A damaged list is reported once across two actions. The list-level test should show that the damaged file is moved aside once, while an empty file or a valid empty list is not.